The code formatting across the project is inconsistent. In the Qt message-box adapter, MensajesQt::mostrar packs some switch cases onto a single line, such as each icon choice and most button sets, while others span several lines. Other files have the same kind of drift: include blocks out of order, stray alignment in comments, and long calls wrapped by hand. I want the whole tree brought to one consistent, tool-enforced style so that future diffs show only real changes. Nothing about behaviour should change: the same icons, buttons, roles and answers.

In MensajesQt::mostrar there are two switches. The first maps Icono to a QMessageBox icon. The second builds the list of Boton entries from the Botones value. Most of their cases are written as one-liners with the statement and the break on the same line. AnularReintentarOmitir and ReintentarCancelar, whose initialisers are too long, are already split across several lines. That mix is what a formatter with short case labels disallowed would flag. The other files show the same pass at work: includes sorted alphabetically, test rows rewrapped, and trailing comments realigned. So the cause is simply that no single formatting configuration has been applied everywhere.

I am going to run the formatter instead of tidying by hand. Hand edits would drift again, and the point is that the style gets enforced mechanically. For this file, that means every case label sits on its own line, with its statement and break indented below it. Icono::Ninguno becomes a bare break on its own line. The multi-line initialiser lists are already in the expected shape, so they stay as they are. I have to keep the statements byte-for-byte identical apart from whitespace. The order of the cases, the role assigned to each button and the Respuesta values all must not move.

Include reordering elsewhere carries a small risk if any header depends on being included after another. I should check that everything still builds. There is no behaviour to pin down with a new test. The existing tests, such as the failure-policy rows that check buttons and answers and the fake message box's default answers, should pass unchanged. That is the evidence that this is whitespace only.